When a reading is fetched from the printer, for example a mode setting whose reply can take up to five seconds, the program shows a wait cursor but blocks the GUI thread the whole time. Meanwhile the windows stop repainting and look frozen or garbled. The long waits should keep the windows painting and show the busy cursor. Clicks, keys and the close box should have no effect until the wait ends, so nothing is started twice or torn down mid-read.

Today ReadModeSetting sets an override wait cursor and then, on the GUI thread, opens the port and sends the command. It sleeps with PrinterDelay(30), reads two bytes through POSReadPort with a 5000 ms limit, and closes the port. For that whole time no events are processed, so nothing repaints. I want a reusable helper in the dialog helpers, RunWhilePainting. It takes the blocking work, runs it on a std::thread, and spins a local QEventLoop until the worker asks the loop to quit. Paint events keep flowing. The worker posts quit as a queued invocation on the loop. That way, if it finishes before exec() starts, the quit is still waiting in the queue and the loop stops right away. After the loop I join the thread.

A nested event loop would also run user input, which is the real hazard: a second click could start another read on the same port handle. So I install an application-wide event filter for the duration. It drops mouse, wheel, key, shortcut, context-menu, touch, tablet and drop events, and lets everything else through. Close is dropped only when spontaneous, meaning the window's close box, so programmatic closes still work. A WaitCursor object covers the cursor for the whole wait.

Callers have to change their shape. The lambda records the send result and the read flag. The error boxes are then shown after the wait, back on the GUI thread, because message boxes must not come from the worker. A test should post a click during a long wait, check that it has no effect, and check that the watched widget keeps getting paint events.